The demo-project tests reach straight into the main window's members: its text boxes, lists, buttons, labels and folder browser. That ties every test to the window's internals, so the window cannot tidy or hide its members without breaking the suite. These tests should get at the window's controls through a test-side view instead, and use the window itself only for window-level facts such as the modified flag. While updating them, the "Yes" case should also check that the window title marks a new, unsaved project, since that is what a user sees.

Right now the fixture's `Window()` lazily makes a `frmVSL` and hands back a `frmVSL&`. Each test then works through it: `w.txtArticle[i]`, `w.lstKeywords`, `w.lstTo`, `w.cmdCreateDemoProject`, `w.lblImagesCount`, `w.Dir1`, `w.lstFrom`. The "Yes" test also calls `w.IsModified()`. All of this needs those controls to be public members of the window class, which is the coupling I want to remove.

The other window tests are being moved the same way. The startup test stops reading `oVoice`, `iAudioLength`, `iMusicCutLength` and the file boxes' `Pattern()`. The music and voice tests drive `ui->...` rather than `w->...` and `window->...`. So the plan is clear: a `testsupport::Ui` built from the window pointer gives tests the controls, and the window object keeps only what belongs to the window as a whole. I could make the test fixtures friends of `frmVSL`, or leave the members public. Either would keep tests tied to the class layout, and the rest of the suite is already going with the separate view, so I'll match it.

In this fixture, `Window()` keeps its lazy behaviour. On first use it makes both the window and the `Ui` for it, stores them in `window_` and a new `ui_` member, and returns `testsupport::Ui&`. The tests barely change: `w` becomes a `testsupport::Ui&` and the control accesses read the same. The one window-level call, `IsModified()`, goes to `window_` directly. That is safe because `Window()` has already run earlier in that test.

Destruction order matters. The view is built from `window_.get()`, so it must not outlive the window. I'll declare `ui_` after `window_`. Members are destroyed in reverse order, so the view goes first. The missing-demo-files test depends on `Dir1->setPath` and `lstFrom` through the view. I still need to check that `Ui` offers those, along with `txtArticle`, `lstKeywords`, `lstTo`, `lblImagesCount` and `cmdCreateDemoProject`, with the same types the tests use now.

For what the tests should pin down, the existing expectations stay as they are: copy, keywords, slides, image count and the modified flag. Since the "Yes" path now yields a new project that is modified and unsaved, I'll add a check that the title reads "New project * - Vid Mill v2.5.5". That ties the modified state to what the user actually sees, and it fits the startup test, which expects plain "Vid Mill v2.5.5" on a fresh window.